Redrawing the map gets slow when a tile layer holds many DEM tiles. Every frame, DrawTiles projects both corners of every tile through GeoToClient, even though neighbouring tiles share edges and the whole layer sits on relatively few distinct meridians and parallels. Panning and zooming over a dense layer should stay responsive. The per-frame projection cost should shrink, but each tile's stored screenRect, the on-screen test and what gets drawn must stay exactly as they are now, down to the pixel, for every viewport.

Today DrawTiles loops over the tiles and calls GeoToClient twice per tile, once for the west/south corner and once for the east/north corner. It stores the resulting RECT in t.screenRect for every tile and draws only those with at least one corner that passes IsOnScreen. The work repeats massively: a grid of tiles has far fewer distinct longitudes and latitudes than corners. I want to project each distinct value once per frame and then look it up. That only works if a pixel x depends only on longitude and a pixel y depends only on latitude for this projection. I'm relying on that by projecting with the other coordinate pinned to vp.center, and I should confirm it in GeoToClient before trusting it.

I'll use a small direct-mapped cache per axis, keyed on the exact bit pattern of the double. Equal inputs then give the very result GeoToClient would give, and there are no epsilon comparisons. It has 8192 slots and a Fibonacci-style hash. On a collision the slot is simply overwritten, so a clash costs a reprojection and never returns a wrong value. A std::map or an unordered_map would also work, but it would allocate per entry and hash more slowly than this fixed table. Each cache is about 100 KB, so I allocate it with make_unique rather than on the stack. I create both caches fresh on every DrawTiles call, so a change of viewport between frames can never serve a stale pixel. Only the used flags need zeroing; key and value are read only after a slot is marked used. Keying on bits treats -0.0 and 0.0 as different values, which is harmless. I also need to include memory.

A test should draw a layer under several viewports and compare every tile's screenRect with what direct GeoToClient calls give for both corners. It should include forced hash collisions and repeated edge values. It should also check that the set of tiles drawn is unchanged.